The backlink fetch from XOVI can walk thousands of reply rows, and once it has started the operator cannot stop it. The only early exit is closing the window. Long runs need a way to cancel, and a cancelled run should still keep the rows it has already walked in the reports. The fetch must also go on refusing a second click that comes while a run is active.

At the moment BacklinkFetch guards itself with a private running_ flag and a small RunningFlag helper. The XOVI walk gives the window its events on a fixed frame tick and checks only ws_.closing, so it can be interrupted by closing the window but not by a cancel. The counter check and the trend analysis carry the same kind of hand-made flag. I want one shared long-run object that handles the re-entry guard, progress and cancel together. fetch() opens it under the "Button99Click" name and returns if started() says no. The run is then passed by reference into fetchFromXovi and walkXoviReply. That lets me drop running_ from this header and forward-declare LongRun in it.

In the walk, I first count the linkingUrl tags so setTotal gets the number of real grid rows, not the number of reply lines. The check for cancelled() sits right before each row, so a cancel stops the walk before the next row is written. The run also takes over handing the window its events every few frames, which is why QElapsedTimer and QCoreApplication are no longer needed here. After a cancel, saveReports and showTable still run, because the reports should hold the rows walked so far. A test should check three things: a second start while a run is active is ignored, a cancel part-way leaves exactly the walked rows in the grid and in the saved files, and the total matches the tag count.